In the autoresponder dialog, Escape probably closes the window through the plain dialog reject and skips whatever the Cancel button's handler does. Escape should act exactly like pressing Cancel. Enter should press the focused button. This would match the keyboard behaviour of the other wizard and data windows.

The autoresponder is a QDialog. Its cancel button, autocancel_s, is wired to autocancel_s_Click rather than to reject. QDialog's built-in Escape handling calls reject(), so a keyboard user probably bypasses that handler's work. Enter falls to QDialog's default-button logic and needs a look, because no default is set here. The project now has a shared helper, core::set_dialog_keys, for windows that are not QDialogs or whose Cancel does more than reject. Format_mail_frm already trades its one-off Escape QShortcut for it. I'll call it right after the button connections, with autocancel_s as cancel, and include the new dialogkeys header.

I pass nullptr for accept. The dialog has several distinct actions, including enable_b and autosubmit_s. None of them is an obvious fallback, so Enter should only press whichever push button has focus. A test should pin down three things. Escape runs autocancel_s_Click. Enter on a focused button presses that button, and with no button focused it triggers nothing. Escape inside an open combo list only closes the list.